Text in the settings file and in the program log is handled as Latin-1, not as the computer's 8-bit code page. A recipient typed as Café "Desk" € (curly quotes) in the settings file reaches the mail with control characters in place of the quotes and euro sign. Saving that name from the dialog does not write the same bytes back. A server's refusal containing curly quotes, dashes or a euro sign should also land in the program log as the code page's bytes. The file and the log must stay readable by older tools and by people, in whatever locale the machine uses.

The profile reader and writer convert every byte string with QString::fromLatin1 and QString::toLatin1. This applies to section names in sameName and the ProfileSnapshot constructor, key names, and values in storedValue, ProfileSnapshot::written and writeProfileString. Latin-1 maps bytes 0x80–0x9F to C1 control characters. So a Windows-1252 file holding 0x93 and 0x94 around a name, or 0x80 for the euro sign, reads back as invisible controls. Going the other way, toLatin1 cannot represent U+201C or U+20AC, so typed punctuation does not survive a save. The file is meant to be text in the computer's code page, as the Windows profile functions treat it. Latin-1 is only the same as that for the lower half, and in Windows-1252 for all but 0x80–0x9F.

The fix I want is one conversion pair, fromCodePage and toCodePage, used everywhere the profile code now uses Latin-1. The alternative the code hints at is to special-case a few characters or to switch to UTF-8. Neither is right here. UTF-8 would change the bytes existing files already contain, and a character table would tie the file to one locale. The code page follows QLocale's default, so a Russian machine writes Погода as Windows-1251 bytes and the en dash and euro as that page's 0x96 and 0x88.

The scrambled FTP password is the edge case I have to be careful with. helpers::Encrypt produces characters whose last three map to the code page's bytes 0xC0 to 0xC2. Whatever locale is set, the scrambled value saved and read back must decrypt to the original printable ASCII. In single-byte pages the file's bytes should also be identical across locales. Korean and Chinese pages are multi-byte, so for those I only require the round trip, not identical bytes. The newline check in ProfileSnapshot::written must run on the converted bytes, which it still does. Key and section names go through the same conversion, so lookups stay consistent with what was written.

The program log already escapes control characters and keeps printable 8-bit characters. Its test now feeds U+20AC and U+203A and expects 0x80 and 0x9B, which is Windows-1252 rather than raw Latin-1 code points. A mail failure writes the server's reply into that log. So the mail tests need a case where the SMTP peer refuses DATA with ü, a right single quote, curly double quotes, an en dash and a euro sign. The peer should also advertise SMTPUTF8. The log line should then contain "The server refused the message (554 5.7.1 …)" with those characters as the bytes 0xFC, 0x92, 0x93, 0x94, 0x96 and 0x80, ending in CRLF.

For the settings path, I want a mail test that covers the whole chain. It writes an Ostrel.ini whose MailTo holds the Windows-1252 bytes and runs loadInternetSettings. It then checks that mail().MailTo equals the typed Unicode string and sends at 12:01. The To header as the server decodes it must equal that typed name. To check the decoded header, SmtpPeer's record needs a "decoded_headers" array beside "headers". The fixture's header helper then takes which array to search, defaulting to "headers" so existing callers are unchanged. Finally, setting MailTo to the typed string and calling netservices::writeFtpSection must put exactly the stored bytes back in the file after "MailTo=".

The SettingsStore test pins the profile layer directly. It reads through both the plain path and clsIniFile::ReadOnce, saves a new key, and checks the exact file bytes. It also switches the default locale to Russian and loops over several locales for the password. At the end it restores the saved locale so later tests are unaffected.